The log tree shows when each event happened but not how long each call took. Users have to work out slow calls by hand from neighbouring timestamps. I want a duration column in the event tree, right-aligned like the other numeric columns. It stays empty when no timing is known. Calls of a second or more should stand out so slow spots are visible at a glance.

Right now the model's columns end at lcSessionID, followed by lcCount, and LogVTGetText has nothing to say about call times. The timing data probably lives in a call clock kept by the main window's call-times code. So the model needs a non-owning pointer to that clock, set after construction through a setter, rather than taking it as a constructor argument. The tree and the clock are read independently, and the clock may not exist yet. When the setter runs, it has to emit dataChanged over the new column for the existing rows so the view repaints.

I'm adding lcDuration before lcCount, which means the Captions table gains an entry. A private Duration helper looks up the clock by the event's position in the log and returns an optional, empty when there is no clock. A named threshold and colour for long calls are public so the timeline and slow-calls window can reuse them. Selection colouring must still win over the long-call background. Tests should check that the column is empty without a clock, and that the highlight starts exactly at the threshold, inclusive.